Long sequential runs over a data file are slow. Each unfiltered next/previous issues its own statement for one row and copies the whole record, with every field, even when the caller needs only a few of them. Reports and exports that walk a whole file in key order need a way to fetch many rows per trip to the file and, if they choose, only certain fields. The default behaviour of reads must not change.

Today readNext always snapshots buffer_ into saved and puts it back when the read fails. It uses a batch of kFilteredBatch when a filter is set and 1 otherwise. Every row a statement returns is loaded in full through loadRow. An unfiltered walk therefore costs one statement and one full-record copy per row. My plan is to let the caller hand readNext an optional ReadAhead. It says how many rows one statement fetches and which fields to select, and it keeps the extra rows plus a `more` flag. Later reads in the same direction drain that store first, setting the cursor's anchor, position and key values from each row. A new fetch starts whenever the store is empty, or when a read filters out all its remaining rows and the last fetch was full. If the direction changes, the store is dropped. The batch size becomes the larger of the filter batch and `rows`. The rows are stale snapshots, so I keep this opt-in. The caller drops them, and a plain call with no ReadAhead behaves as before.

Projection needs a loadFields counterpart to loadRow. It reads position and version from columns 0 and 1 and the chosen fields after them, leaving every other cell blank. The order key's fields must always be selected so the cursor can continue. saved only matters when a filter puts rows in the buffer that are not handed out, so the copy is skipped when there is no filter. Tests should cover: reading in runs across fetch boundaries in both directions, turning back in the middle of a run, a filter that rejects every prefetched row, the end of the file after a short fetch, and projected fields reading blank while key fields stay filled.